Exports that want the number or date behind a printed text, not only its formatted text, currently get text alone once a page's texts go through the page text store. That store may spill a page to a temporary file when it exceeds its memory budget. A spreadsheet-style filter should receive the same value for a cell whether or not the page was spilled. Each text's number, date, time or date-time has to survive that round trip exactly: no rounding, and no shift of a date-time's wall clock. Plain texts must still come back with no value.

The page text store writes each text as a record. The record holds a quint32 length of what follows, the arrival as a quint64, the raw bytes of the X and Y long doubles, the font index and the alignment as qint32, and then the UTF-8 text. The reader steps through those fields, and the text length is derived as the record length minus kFixedPart, currently 8 + 2*sizeof(long double) + 4 + 4. TTextEntry is gaining a QVariant Value that PlaceValue fills and CellAt hands out. A page that stays in memory would keep that value, but a spilled page would come back without it, because the record has no place for it. The filter's output would then depend on the memory budget.

I could stream the QVariant with QDataStream. That gives a variable-length blob with type tags I don't need, and the reader would have to learn its size before it could find the text. The values that arrive here are only a double, a QDate, a QTime or a QDateTime. So I write one byte for the kind and one double for the payload, which keeps the fixed part fixed: kFixedPart grows by 1 + 8 and the text-length arithmetic stays correct. A date becomes its Julian day. A time becomes milliseconds since midnight. A date-time becomes Julian day times 86400000 plus the time's milliseconds. All of these are whole numbers well below 2^53, so a double carries them exactly. On reading, I split the date-time back into day and milliseconds and rebuild it in Qt::UTC, so that no daylight-saving rule can move the wall time. The original time spec is not carried, only the wall clock. Any other non-null type falls back to toDouble as a number, and an unknown kind byte reads back as a null QVariant. The payload goes in native byte order, like the long doubles. That seems acceptable for a temporary file written and read by the same process.

There are edge cases to consider. A null variant has to round-trip as null, not as a zero number, which is why the kind is separate from the payload. A date before the start of the Julian day count would make the division truncate the wrong way. Report data probably never reaches that, but it deserves a note. The read code must copy the double out with memcpy, because after the single kind byte the pointer is unaligned.

Elsewhere, TTextEntry gains Value, and the abstract filter's PlaceText passes on the value that PlaceValue set, so the record sees it. The base export filter's PlaceValue just places the text. The DB text and expression items supply values only when an export's text sink is present. Any other place that builds a TTextEntry or computes a record size still needs a look, in case it assumes the old fixed part.

A test should set a tiny memory budget so the page spills. It should then place a plain text, a number with a fraction, a date, a time with milliseconds and a date-time near a daylight-saving change, and check that CellAt returns equal values and unchanged texts, including non-ASCII UTF-8. It should also compare those results with the same page kept in memory.